When the UDP processor is given a content id that the encrypter or decrypter refuses, every stream datagram fails. Each one is dropped as if the input were bad, and the process keeps running without end. No datagram could ever start the stream, so the run should end at the first datagram that fails. It should exit with the library's error status and print a clear "encrypt buffer failed" or "decrypt buffer failed" error. This should happen whether or not malformed datagrams arrived first. Otherwise a misconfigured run looks alive but never sends anything.

Today `CryptPackets` calls the encrypter or the decrypter on the whole packets of a datagram. It tracks only whether the encrypter has started, in `encrypter_running_`, which it sets on success. When a call fails, `ProcessStreamDatagram` drops the datagram with "encryption failed" or "decryption failed" and returns `ZPR_SUCCESS`, so the loop goes on. That is right for a corrupt datagram. It is wrong when the stream itself cannot start, for example because the content id is rejected, which the new test expects to surface as `QEL_ERROR_INVALID_CONTENT_ID`. Then every datagram fails the same way, and the run never ends.

I need a way to tell these two cases apart. A failure on the first buffer may still be the datagram's fault. So when a failure happens before the stream has started, I try once more with `kNullPacket`, a known-good null packet. If even that fails, the stream can never start. I print "ERROR: encrypt buffer failed (%d)" or "ERROR: decrypt buffer failed (%d)" with the original result and return that result. That ends the run with that status, assuming the caller passes the result up; the test's expected exit status says it should. If the null packet succeeds, the stream is now running and the bad datagram is dropped as before. I considered judging by the error code instead, but that would mean listing which library errors are fatal. The null-packet probe needs no such list and works for both directions.

For this the "started" flag has to cover the decrypter as well. I rename it to `running_` and set it in `CryptPackets` for either path whenever a call succeeds. `HandleCommand` started the encrypter with a null packet of its own before a reset, and that code repeated the encrypt call. It can now simply call `CryptPackets` with the null packet when `!running_`. That also keeps the flag in one place. The null packet's output lands in `processed_view_` but is not sent: on the failure path the datagram is dropped, and in `HandleCommand` nothing sends it.

Edge cases: I capture `starting` before the real call, because a success would flip `running_`. Once running, later failures are always treated as per-datagram drops, never as fatal. When the probe succeeds after a bad first datagram, the encrypter or decrypter has taken one null packet. For the encrypter this is the same priming the reset path already does. For the decrypter I believe it is harmless, but that needs a look. The unfinished tail is still kept with `memcpy` before the failure branch, so it is saved the same way on both paths.

The test should start the processor with an unusable content id and send valid fixture packets, once alone and once after a malformed datagram. It should check that the exit status equals `QEL_ERROR_INVALID_CONTENT_ID` and that stderr ends with the "encrypt buffer failed" line. The existing test where bad datagrams are dropped and the stream goes on must still pass.